The radius progress bar loads its own background and foreground images. It reads the global theme path directly and checks it on every paint, repeating loading logic that other themed widgets probably share. It should get its images through the project's common themed-image handling. It should look the same, and the widget should no longer depend on the globals header.

Right now `RadiusProgressBar::paintEvent` calls `loadPictures()` on every paint. That function compares `g_ThemePath` with a cached `m_loadedFrom`, and when they differ it rebuilds `m_back` and `m_front` from the "Processbar/radius_back" and "Processbar/radius_front" paths. This is a small private cache tied to a global, and it is the only reason the file includes globals.h. I want `m_back` and `m_front` to become themed-pixmap members, declared in the header with their image names, that hand back a `QPixmap` through `pixmap()`. The lookup and caching then live in one shared place rather than in this widget. I am not keeping a per-widget check of the theme path. It works, but it copies logic that belongs elsewhere, and it keeps the global coupling I want gone.

The drawing itself must stay the same. The back image fills `rect()`. The front image is clipped to `frontWidth()`, which is bounded to 0..width(), and it is drawn only when that width is positive and the front image is not null. A missing image must still just skip its draw. The header needs the new member types, and the loadPictures declaration and `m_loadedFrom` go away. A test should check that a widget with no theme images paints without trouble and still emits `showCurPos` with the percent text. Separately, I am folding the duplicated wheel-event lambdas in the spare-controls tests into one `sendWheel` helper.